The NAT rule table dump prints all in-use rules back to back and puts one dash line after the last one. When several rules are listed, their lines are hard to tell apart. I want a dash separator after every rule so each entry stands visually on its own.

Right now DumpNatRuleTable walks the in-use records through EnumerateNatRule and calls print_rule_line for each. After the loop it prints a single closing dash line, and only when printed is greater than zero. The total line follows. That makes the rows run together. I'll emit the dash line inside the loop, right after each print_rule_line, and drop the trailing conditional. The last rule's separator then doubles as the closing line before the total. With no rules in use, nothing appears between the header block and "Total 0 rules.", which matches the old behaviour because printed > 0 guarded it.

The header comment on DumpNatRuleTable in the declaration file should describe the new layout. The EngineTest dump expectation, which has two in-use rules, needs a kDashes between the two rule lines. The test should pin down that ordering exactly and keep the final kDashes before "Total 2 rules." so it doesn't appear twice. An empty-table case may be worth checking as well.